The fuzz harness still treats the analysis reader as returning a std::variant of AnalysisFile and QString. The analysis reader and its callers are moving to the project's shared Result type for failures, so the harness no longer matches. It needs to build and keep exercising the same read, write and apply paths against the new return type.

Today the fuzzer calls isolumen::readAnalysis on the input bytes and keeps the result as a std::variant of AnalysisFile and QString. It uses std::get_if on that variant twice. The first time, it writes a successful read straight back with writeAnalysis. The second time, once the acquisition opens and is showable, it calls applyAnalysis and then writes analysisOf(acquisition). readAnalysis and readAnalysisFile now return Result<AnalysisFile>, with a Failure carrying the message, so get_if on the variant no longer compiles. The other callers, in the command line code and AnalysisSession, are moving the same way.

I am changing only the harness's local declaration and the two checks. Both now test the Result directly and dereference it to get the AnalysisFile, which is how the other callers now read it. The fuzzer never looks at the error text, so nothing is lost there. I am also dropping the isolumen:: qualifiers to match the unqualified Result and AnalysisFile names. That probably depends on a using-directive or the enclosing namespace already in scope in this file, which I should check. The header that defines Result probably needs an include here unless it already comes in through the analysis file header. What matters to pin down is behaviour: the same inputs still reach writeAnalysis and applyAnalysis, and a malformed file is skipped rather than dereferenced.